Korvane now resamples inputs that are not at 8000 Hz, but the real-encoder fixture tests still expect the old behaviour. They take ffmpeg's decode as-is and only relabel it 8000 Hz. The test helpers also read channel count and block alignment at fixed byte offsets, so they break on files where the format chunk is not at byte 12, such as files with JUNK before fmt or RF64 files.

The tests should compare against the reference decode resampled to 8000 Hz wherever the fixture has another rate. The helpers should find the format chunk wherever it sits, so the fixture set can grow to cover more rates, stereo, RF64 and odd chunk layouts.

Today blockAlignOf reads bytes 32–33 and channelsOf reads bytes 22–23. Those offsets assume a canonical header with "fmt " as the first chunk after the 12-byte RIFF header. expectedOutput takes the fixture's .s16 decode untouched and puts a PCM header for the channel count in front of it. That matched the old behaviour, where a 16 kHz file was only relabelled 8000 Hz. Now that korvane resamples, any non-8000 Hz fixture would fail. The fixed offsets would also misread files with a JUNK chunk ahead of fmt, and probably ds64-bearing RF64 files too.

For the header I'll walk the chunks from offset 12 the way dataOffsetOf does: read each size, skip 8 plus the size plus a pad byte when the size is odd, and stop at "fmt ". Channels, rate and block align then sit at offsets 2, 4 and 12 inside that chunk body. A small le16At helper and rateOf make this easy. An RF64 file still starts its chunk list at 12, so the walk handles it as long as fmt is reached before any oversized chunk.

For the expected samples I could bring in an independent reference resampler such as a sox or ffmpeg resample. But the product's resampler is not meant to match those bit for bit, and its filter quality gets its own tests: pass band, stop band, delay, and equal output across kernel builds and push splits. So resampleDecoded drives ChannelResampler directly. It does one channel at a time over the interleaved data with stride equal to the channel count, and pushes all frames at once into a buffer sized by maxOutput. It then calls finish repeatedly until it returns 0, rounds with roundToSamples back into the interleaved output at offset c, and emits little-endian 16-bit bytes. Every channel yields the same count, so resizing out to made × channels in each pass is harmless. expectedOutput calls this only when resamples(rateOf(wave)) says the rate needs it. 8000 Hz fixtures stay bit-exact with ffmpeg.

The header file needs declarations for rateOf and resampleDecoded, and the expectedOutput comment should mention the resampling. The fixture test gets renamed, since it is no longer a plain bit-exact decode, and ffmpeg_16k's description changes. New rows should cover 11.025 kHz in mono, 22.05, 44.1 and 48 kHz in mono and stereo, JUNK before fmt, RF64 with ds64, a trailing ID3 tag, an odd data size with a pad byte, and a tone and a sweep. The resampled expectation checks that korvane's streaming, block-by-block conversion gives exactly the one-shot output. That only holds if push splitting doesn't change the samples, which the resampler's own tests are meant to pin down.